Numeric character references in XML text are always decoded as decimal. Hexadecimal references such as "&#x27;" are valid XML but come out as the wrong character today. The parser should decode both the decimal and the hexadecimal forms correctly, accepting either "x" or "X".

In ReadEntity, once a reference starts with "&#", the code finds the closing ';' with FindAny. It then hands everything between "&#" and ';' to Strings::ParseNumeral and writes the result as a char16_t. For "&#x27;" that string is "x27", which is not a decimal number, so the decoded character is wrong. The fix is to check the character right after '#'. If it is 'x' or 'X', I skip it and parse the remaining digits in base 16; otherwise I parse in base 10. This assumes ParseNumeral takes a base argument, so I need to confirm its signature or add that parameter there.

I would rather not add a separate hex parser or a second code path. Changing only the offset and the base keeps the rest of the flow as it is. Edge cases include "&#x;" with no digits, where I need to check what ParseNumeral returns for an empty view, and values above 0xFFFF, which are still cut down by the char16_t cast. Tests should cover "&#39;", "&#x27;" and "&#X27;" all producing an apostrophe, plus a hex value that uses the letters a–f.